The cash tests include a case that pins exact cent rounding for a supply of 2.675 and a withdrawal of 1234567.004. It goes beyond what this suite means to cover. It should go, keeping the cash tests focused on the receipt each operation sends.

Today CashTest has a case that calls Suprimento with 2.675 and expects "2,68" in the Valor of the only EmiteItemNaoFiscal. It then calls forgetWhatHappened, calls withdraw with 1234567.004 and expects "1234567,00". Its comment explains the point: 2.675 is slightly below itself in binary, so the cent is rounded on the decimal value. That is a property of the money formatting, not of the cash operations. The neighbouring tests check that a supply is a whole non-fiscal receipt in either decimal separator, and that each refused step stops the sequence. Those are what this suite is about.

I am dropping the case outright rather than rewriting it. The same trimming is happening in the non-fiscal, status and report suites. Before I remove it, I need to check whether a lower-level test of the formatter covers decimal-value rounding. If none does, that check should live there. Nothing else in this file depends on the case.